An INI transaction on a network file system (sshfs, GlusterFS) can build on stale bytes. The client may cache a file's content, size or identity for a second or more, so the transaction can start from an older version and silently drop another writer's change. Commit also leaves a gap. If another user breaks the lock after the stillOurs check but before the new file is renamed into place, the write still lands. The transaction must build on the last committed content, and a broken lock must never let a write land.

Today the constructor takes the FileLock and then reads the target with Fs().ReadWholeFile. That is a plain open-by-name, so on a caching network client it can return old bytes or bytes cut to an old size. Commit calls ReplaceFile with a stillOurs callback that runs just before the rename. A lock broken after that check and before the rename goes unnoticed, and the old content gets overwritten anyway. For the read I switch to Fs().ReadFreshly, which reads the file as the server holds it. It keeps the same error handling: a missing file is fine, any other failure makes the transaction Unable.

For the race, a second check can't close the gap, because there is always a window before the rename. Instead I make the breaker able to stop the rename itself. The commit file (a TempFile, commit_) is created in the target's directory before the lock is taken, and its name is passed to FileLock::Acquire. Whoever breaks the lock can then remove the commit file. ReplaceFileThrough writes into that file, and if it has been removed the rename fails with ENOENT and the target stays as it was. So when Commit gets an error, it reports the broken-lock message if lockLost is set or lock_.StillHeld() is false. Otherwise it does PutBack and reports the error's message.

The commit file must be discarded on every way out: when Acquire times out, when it fails with an Error, and in Release. The FileLock side, where the breaker removes the named file, probably still needs a look. Tests should cover two cases. First, a lock broken between the check and the rename leaves the target untouched and gives the broken-lock refusal. Second, no commit file is left behind after a timeout, a refusal, or a release.